Reading a duration and reading stream parameters each parse ffprobe's JSON output on their own. When the output is valid JSON but not an object, the duration path wrongly says the "format" key is missing. Both should report malformed output the same way.

streamInfoFromJson parses the probe output, returns malformedProbeOutput on a parse error, and returns a separate ": the output is not an object" error for valid JSON that is not an object. FFmpegWrapper::durationMillisecondsFromJson repeats the parse with its own "at offset" message. It then folds the non-object case into the "format is missing or not an object" check, so a top-level array is reported as a missing key. Its parse-error text probably matches the stream version's, but keeping two copies invites drift.

I'll lift the parse and object check out of streamInfoFromJson into a function declared in this header, so FFmpegWrapper can reach it as StreamParameterGuard::probeOutputObject. The header then needs QJsonObject. Calling streamInfoFromJson from the duration code would not work, because that function also demands "streams". The duration code keeps only its "format" check. Tests should pin three cases for both callers: invalid JSON gives the offset message, a top-level array gives "not an object", and a missing "format" still gives its own message.